The collation dialog opens with no keyboard focus on the choice of second chart, and no button is the default. Enter does not confirm, and a keyboard user has to tab around to begin. Make Enter accept the dialog, and start the focus on the selected kind of collation.

Today the TCollationDialog constructor builds a QDialogButtonBox with Ok and Cancel and wires accepted and rejected. It never marks Ok as the default, so whether Enter confirms depends on which widget has focus. After it restores the last choice (showTown, updateEnabled), nothing sets focus either. So the dialog probably opens with focus on whatever widget Qt picks first, perhaps a time or town field, and not on the choice the user most often changes. I will make Ok the default button explicitly rather than rely on autoDefault guesses. Then, after updateEnabled, I will put the focus on m_kinds->checkedButton().

One edge case: checkedButton() returns null if no radio in the group is checked. That is safe only if the constructor always checks one from the saved CollationChoice, which I should confirm before relying on it. A test would open the dialog and check that focus is on the checked kind button and that Enter accepts it.